The code list editor's grid and edit panel use space badly. Every row of the grid repeats the type and owner columns, even though they hold the same value in every row and the owner already appears beside the tabs. These columns take width away from the fields the user actually edits. The last column stretches no matter what it holds. A column can also be too narrow for its bold header title. In the panel, short code edits and long name edits are laid out the same way. Long names should use the room available, while short codes keep a compact width. Grid rows should show a single line of text each.

Today buildGrid adds one read-only column per entry in m_list.fields and then appends two more: m_list.typeColumn titled "Tipo" at a fixed 50 and m_list.ownerColumn titled "Entidade/Grupo" at 110. It calls setStretchLastSection(true), so the owner column soaks up any spare width. The owner pair is the same in every row and is shown beside the tabs, so these columns only crowd the columns that matter. Stretching them means the extra room goes to the one place it is least useful.

The fix is to drop both columns and decide per field which column stretches. A name field, meaning a text input longer than some threshold, gets QHeaderView::Stretch. Every other column keeps its computed width. I will add a static isLongText helper that returns true when field.input is PadCodeListInput::Text and field.size exceeds a new widestCode constant of 20. I want one predicate so that the grid and the panel agree on what counts as a name. I could keep stretching the last section and reorder the fields instead, but the list definition controls the order, and a list may contain several long texts or none.

columnWidth currently takes the larger of field.size and the title length, caps it at widestText, and measures that many '0' characters in the normal font. This underestimates the title, because header text is painted in bold. I will change it to take the title and the character count directly. It will measure the title with a bolded copy of the widget font and the value as min(characters, widestText) zeros in the regular font. It returns the larger of the two plus 16. The header declaration changes to match, and isLongText is declared static.

In buildPanel the stretch currently sits on grid column 2, which is empty, so the inputs in column 1 never grow. I will move the stretch to column 1. Long-text inputs get the default alignment so they can widen, and every other input is aligned left so it keeps its natural size. In buildInput the edit width is still computed from min(size, widestText) + 2 'W' characters scaled by 3/4 plus 12. For a long text it becomes a maximum width, so the field can shrink and grow up to that cap. Otherwise it stays fixed as before.

Elsewhere, the shared grid setup turns off word wrap and sets the default row height to one font line plus 6, so stretched or narrow columns never wrap into tall rows. Edge cases: a list with no long-text field now has no stretching column at all, so spare width is left empty, which is acceptable. A list with several names shares the spare space between them. Hiding the owner pair from the grid must not affect how it is written on save. It is still worth checking that nothing looked up the model's columns by index past the fields.

A test should build an editor from a list holding one short code and one text field longer than 20 characters. It should check that the model has exactly as many columns as there are fields, and that only the long-text section uses Stretch. Each column should be at least as wide as its bold title. The short edit should have equal minimum and maximum widths, while the long edit should have only its maximum width capped.